Saving a large material library needs far more memory than it should. The writer builds a full resolved copy of every record while the planned records stay alive. It then encodes the whole set into bytes at the end. So at the peak the planned records, the resolved records and the output bytes all sit in memory together. On big grids this can exhaust memory. Saving should keep the peak close to the plan plus the output. The bytes written, the refusal on an over-long string, the refused row and the printed debug lines must all stay exactly as they are now.

Today `writeLibrary` calls `planner.resolve`, which fills a `QVector<Material>` with every resolved record. It sets `complete` and `countRead` on each one. Only after the loop does it call `encode(planner.dictionary, materials)`. The planner's `materials`, with their `entries` vectors, live through all of this. So the peak memory holds three full copies of the library. On a stop, `refusedRow` is taken from `materials.size()`, which is the number of records resolved before the one that did not fit.

I'll have `resolve` write each record straight into a `BlockEncoder` as soon as it is resolved. The encoder is built up front from the format word, `encodeDictionary(planner.dictionary)` and `grid.rows.size()` as the count. After appending a record, I release that planned record's entries with the swap-with-empty idiom, so the plan shrinks while the output grows. Because of that, `resolve` stops being const and iterates by non-const reference. A counter `written` replaces `materials.size()` for `refusedRow`; it is the same number, the index of the record that failed. The `complete` and `countRead` flags existed only for the in-memory copy, and the encoder doesn't read them, so they go. I considered keeping `encode` and just clearing the entries afterwards, but that still holds every resolved record at once.

One edge case: the count in the header is the grid's row count, set before any record is resolved. If resolution stops early, the partial bytes are thrown away, so a wrong count never reaches the caller. A success must still produce a count equal to the records written. That holds only if the planner has one record per grid row, which probably needs checking. A test should compare the streamed bytes against the old `encode` output for the same library. It should also pin `refusedRow` and the debug-line prefix when an over-long name stops the write partway through.